When a track group's pending track type is applied, the host currently sees it as a user edit and records it as automation. It may also be told from a thread that isn't the host's own. The group's choice should reach the host as a plug-in-set value, with no edit gesture and no automation recorded.

ApplyPendingTrackType currently wraps the change in BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI. To the host that is begin/perform/end edit, the same as a user dragging the control. So an automatic switch of track type, made because the group decided it, is written into automation as if the user did it. The edit also goes out on whatever thread applies it. I will call SetParameterFromPlugin instead. It sets the parameter and runs OnParamChange as kDelegate without touching the host handler. The host then picks the value up the way it picks up every value the plug-in sets itself, through the host-value mirror that TellHostOfOwnValues walks on a channel the calling thread may use. The editor script and mSnapshotRequested stay as they are.

The test should assert that host.calls stays empty in every case, applied or not. When the change is applied, it should also check that the parameter and mTrackType hold the pending value, and that the last editor script carries the normalized value.